Under shared use, the records-call reads and the checks on trees without page checks read the whole table, or walk every entry, each time, even when this engine made every change since the last read itself. The index header should let the engine tell whether the change counter's rises since it last looked are all its own, so that incremental work can be trusted.

Right now the CdxFile header exposes only ChangeCounterOnDisk, which is the directory version on disk. seenVersion_ records the version of what is cached, but I have no record of the counter as this process last read it from the directory header, and no way to read this engine's own last-write counter that the header keeps at bytes 448-452. The table layer's JournalNamesChanges and EntriesFollowJournal need both. They must tell that every count-up since a given counter came from this process, and then only the journaled records and those appended since have to be read.

So I am adding ownCountUpsFrom_, set in ReadTagHeader whenever the directory header is read. That happens at open and whenever an access finds the file changed elsewhere. OwnCountUpsFrom exposes it, and it only holds while ChangesSeen stands. OwnLastWriteOnDisk reads the engine-own counter and its known flag without the lock. It returns false when the flag byte is not 1 and raises CdxError when the read fails. Tests should confirm that another process's write moves OwnCountUpsFrom. They should also confirm that a missing record reports false.